Korean screenshots lose their Latin words. The Korean reading misreads Latin text, especially Latin joined to Hangul, such as "GLib을" or "--enable-debug로". Korean lines should keep both their Hangul and their Latin words intact. The orientation check still needs a reading from the Korean model alone.

Today Korean's script model is "kor+eng". Tesseract's combined language still garbles Latin words, above all where they run into Hangul. Leaving English reading whole lines is no answer either, because it turns Hangul into Latin junk. The better way is to read the picture with "kor" alone and with the alphabetic model. The script model's lines then keep only their Hangul letters and take everything else from the English reading. That merge is driven by a per-language flag, so only Korean pays for it. The engine gains a `merged_` recogniser built for such languages, and `Recogniser(OcrModel)` hands it out for the script model.

The orientation probe must not use the merged reading. Its confidence is meant to show whether the language's own script looks upright, and English text scores well even upside down. So I'm adding `ScriptModelAlone()`, which returns the plain script recogniser, or the alphabetic one when the language has no script model. The probe scoring switches to it. A test should pin Korean lines that mix Latin and Hangul, joined and separate, being read exactly as drawn.